The trim page's PROJECT MOTIONS action does not work for the reference-surface options 3 to 5. Choosing one of them is refused with status -1, and the range is left as it was, so users cannot project a trimmed range onto the part's reference surfaces. The action should carry out that projection. It should turn the range's motions into one path and project it onto the named surfaces using the trim's FEED, DOWN FEED % and PLUNGE FEED %. A range that holds only leading rapids should report "nothing made" and stay unchanged, not fail.

Today `delete_trimed_blocks` ignores `surfaces` completely and casts it to void. When `run.surface` is set it runs `find_start` and then sets the status to -1, so the range is refused before any block changes. The caller in the trim action also passes `surfaces = 0`. The header comment documents this refusal. The z-level actions (delta Z, project below or onto a plane) and delete all go through `open_arrays` and their own loops. The surface case needs its own branch in that same place.

The projection itself belongs to `project_on_surf`. What is missing is the preparation it expects: one polyline in `trim_words().collected_points`, with matching tool vectors in `collected_vectors` and the count in `collected_count`. I will build it motion by motion. Each motion is read with `trim_read_motion` and turned into points by `block_polyline`, which writes the vectors into `projection_work`. The points are then appended with `array_room`, a small helper that grows an array only when needed. From the second motion on, a motion's first point overwrites the previous motion's last point, so shared ends are not doubled. I reuse the existing trim arrays and block walker rather than writing a separate traversal, which keeps arcs and tilted axes consistent with the other actions. The display-break check and `exec_pause_menu` go in the loop so a long range can be interrupted. A stop there leaves by an exception, so I add an unwind-only guard that calls `close_arrays` and keeps the arrays from leaking.

At the procedure start (`start_flag != 0`), leading motions that stand still or run at rapid feed must not become part of the path. I walk past them. The polyline starts at the end of the last skipped one. If the first real motion ends at or above clear Z, it is skipped too and its end becomes the start. If the range's last block is reached first, nothing is left to project, and I return status 1 with the range untouched. That is distinct from the -1 failure. A missing range-start mark is still refused with -1. The surface path never deletes blocks up front, because `ncd_delete_blocks` is already skipped for `run.surface`.

Before projecting, I write the trim's feed, down-feed percent and plunge-feed percent into PRM9. If the collected path ends exactly at clear Z and this is the range end, or the selection covers all procedure blocks, I drop that final point so the retract is not projected. After `project_on_surf` the saved feeds go back through `run.feeds.restore()`, the feed mode returns to base, and the machine words are written when the status is 0 and the option is not check-below-surface. The exception is status -5: after it the feeds are not given back, and I return at once.

Elsewhere, the trim action must pass the real surface count, `trim_surfaces().ids.size()`, instead of 0. The header comment should describe the new behaviour and the meaning of status 1.

For tests, I want the mill part with the zig-zag moved lower, under a height grid that its procedure names as part surfaces. A golden run should pin down several things: the projected motions, that the feeds and feed mode are back after the action, that a range of only rapids answers 1 and leaves the part unchanged, and that a range without a start mark answers -1.